The soil-class share checks report faults without saying which row they mean. "这一行六类的百分比加起来是 95" means nothing in a window that shows no line. Both the negative-share message and the shares-don't-add-to-100 message should name the offending row by its chainage range, so the user can find it.

Today sharesFault walks the soil-class rows. It returns a DesignFault carrying the table, row index and column, plus a message. One case is a negative percent, which gives column 2 + j and text like "Ⅲ 类的百分比是 -10". The other is a sum outside kShareTolerance of 100, which gives column -1 and "这一行六类…". The index and column help if something highlights the cell, but the text alone says "this row", and the window that shows these messages has no line to point at. So the text has to carry its own locator. A row number would mean little to the user. The row's range as chainage, through rangeText, is what they actually see in the table.

I'll build one prefix per row, "土石分类 <range> 的", and put it in front of both messages, dropping "这一行" and the extra 的. The fault fields stay as they are. The test expectations for both cases need to change to the full strings, for example "土石分类 K0+450.000～K0+480.000 的六类百分比加起来是 95，应为 100". That pins both the prefix and the range formatting. The backwards-range case is rangeFault's, not this function's.